The device list shows one row per sender address, so when several devices answer from the same address, only the first appears and the others disappear without a trace. Opening a device's page also fails when the device sits on a network this computer does not reach directly. Scan only finds devices that answer the broadcast probe, so devices on other subnets cannot be found at all. Users need to see how many devices share an address and which ones they are. Opening a device should just work, and users need a way, through "Scan addresses...", to give addresses that every Scan also probes. The status line is cramped and should sit under the list.

Today `knownAddresses_` is a plain set of sender addresses. Every report looks its sender up there first. Once an address has a row or a queued row, any further report from it counts as already seen. `lastListedSender_` caches only the sender value, so the fast path cannot tell the row's own device from another device answering through the same address. That is why a second device behind a shared address is silently dropped. The status label is placed to the right of the link-local line at a fixed width of 240, which leaves little room to say anything about the chosen device.

I am keeping one row per address. Rows are copied by IP and sorted by address, and I don't want to rework the whole list into one row per device. Instead, `knownAddresses_` becomes a map from each address to the endpoint of the device its row is for. A report from a listed address with a different endpoint then goes to `AddOtherDevice`, which records it in an `AddressSharing` value under `listLock`. The row's menu gains an item to copy every device at that address, offered only when more than one answers there. `OtherDevicesAt` gives those devices as "MAC  model  name" lines. The cached fast path has to carry the endpoint too, so I am making `lastListedSender_` a small struct of sender and endpoint. It is still forgotten whenever an address leaves the map. A Bye from one of the extra devices must remove it through `RemoveOtherDevice`, and the destructor must clear the sharing table. The device bound has to count these extra devices as well, or one busy address could hold unbounded state. `DevicesHeld` sums listed, queued and shared devices.

Opening a page now goes through `OpenDevice`. For a device the platform says is not reached directly, it asks a reach worker to make it reachable first and opens the page only when that succeeds. The outcome arrives on the worker's thread. The screen's rule is that other threads never wait for the user-interface thread, so I won't call into the UI from there or block on it. `OnReached` stores the result in `reachResult_` under `listLock`, and `FollowReach` acts on it at the next paint. This matches how queued rows already move in. The destructor unregisters the reach listener right after the link-local listener, before the timer, the listener and the lists go, so no outcome lands on a dead screen. UI-thread-only state needs no lock: whether the chosen device is reached directly, the URL waiting for a reaching under way, and the last reaching's text.

For addresses that every Scan should also probe, I am adding "Scan addresses..." to the row menu. It also appears alone below the rows, so it works in an empty list, which is exactly when a user needs it. It appears only when the platform offers scan targets. Taken input is kept in `scanTargets_` and a Scan runs at once. `LoadScanTargets` hands the saved targets to the probe client once the listener runs. The fake client refuses any word that is not digits, dots, '/' and '-', naming it, so the dialog must show that refusal rather than accept the input silently.

The status line moves under the list, as wide as it, with a small gap. `ListBottomRight` gives the list's corner for placing it. `SelectedNote` adds what matters about the chosen device after a separator. That note covers shared addresses and reaching in progress or failed.

Tests should pin down several things. A second endpoint from a listed address adds no row but shows in the menu and the count. Its Bye removes it. The device bound counts shared devices. For a device in `unreachable`, a direct check is made with the arrival interface, a reach request is sent, and the page opens only after a successful outcome, with a failure stated in the status. "Scan addresses..." appears only when offered, including in an empty list, and bad targets are refused by name. Closing the screen while a reach outcome is pending must be clean.